Memo reads and table header and record reads always make a system call through File::readAt, or copy out of a whole-file window once enough memos have been asked for. Where the file system can give a view of the file in memory, reads should be served from that view instead, to cut per-read system call cost.

Today MemoFile::readBytes goes to the window when windowed_ is set and the range fits inside window_. Otherwise it falls back to readAt. The window is the whole file, read once after kDirectReadsBeforeWindow direct reads, and is capped by kWindowBytes. refreshHeader and SharedTable's refresh also go straight to readAt, as does readRecord when its chunk_ cache misses. That costs a system call per read even when the file system could hand us mapped bytes. I'll give File a virtual readFromView that returns false by default, so existing file systems keep their behaviour. Each read site tries the view before falling back to what it does today, except that readRecord checks its chunk_ cache first.

The view comes before the window. A view needs no copy of the whole file up front, so the window stays only for files with no view. A false return covers bytes past the end of the file. readAt still runs in that case, so the short-read and corruption messages stay as they are. readBytes returns the full size on a view hit, and refreshHeader treats a hit as 32 bytes read. In readRecord the view is tried after the chunk_ cache and before the exclusive and scan read-ahead path. The comments on readBytes and the window need updating to say this.

Tests should check three things. A view-backed file serves reads without readAt. A view that refuses still falls back correctly. A read past the end still raises the same error.